The listener can be started on port 0 so the system picks a free port, but nothing reports which port it actually bound, so callers and tests cannot connect to it. Callers also learn of state changes only by polling or by blocking in waitUntilListening. Expose the bound port once the listener is listening, and let one party be told of every listen-state change. That party's work must finish before anyone waiting on the state sees the new state.

Today CConnWaitThread keeps only m_port, the port it was asked for. After the listen socket is set up in threadWaitWork, the real port is never read back, so a start on port 0 leaves the caller without an address to dial. I will add an atomic m_boundPort. initStart resets it to -1, threadWaitWork fills it from qvplat::localPort right after set-up succeeds and before the state becomes Listening, and it goes back to -1 after the socket is closed. Because it is set before Listening is published, anyone whose waitUntilListening returns Listening reads a valid port. On SetupFailed it stays -1. I still need to check that qvplat::localPort exists and returns an int.

For change notification I could make callers poll getListenState, but a callback is simpler. setListenState copies the observer under m_stateMutex and calls it outside the lock, so the observer may call back into the object without deadlocking. It runs before m_listenState is updated and waiters are woken, so whoever waits for a state finds the observer already done. Starting is reported on the thread that calls initStart, and every later state on the listening thread. The observer should be set only while the listener is stopped. Tests should pin down that a start on port 0 reports a nonzero bound port, that the port is -1 before listening and after the end, and that the observer sees the states in order, each before the waiter returns.